When the table conversion form builds its list of tables to convert, an empty entry should end the list. Today the whole list is read past a blank entry, whether it comes from the defined tables or from the typed text. Tables after that point should not be converted.

TablasAConvertir builds one comma-separated string. If TodasLasTablas is checked, it takes ListaTablasDefinidas of the standard definitions, splits that on CRLF and joins it with commas. Otherwise it takes the text of TablasAProcesar. It uppercases the string and hands it to Nombres, which goes over the whole list. A blank line in the defined list, or a doubled comma in typed text, therefore does not stop anything. Whatever follows it, probably entries that are not real tables, still gets converted.

I'll add a separate helper, NombresHastaVacio, in the anonymous namespace and leave Nombres untouched, since other code in the file may rely on it reading the full list. The helper trims each piece and stops at the first one that is empty after trimming, so whitespace-only entries also end the list. One edge case: a leading empty entry gives an empty list.

A test should pin down that "A, B,,C" gives A and B, that " ,A" gives nothing, that names come back trimmed and uppercased, and that the all-tables path stops at a blank line in the definitions.